The fuzz harness for running quote-file processing leaves temporary folders behind in the system temp directory. It sets up a per-process folder and relies on an exit handler to delete it, but libFuzzer can end the process without running exit handlers, for example on a crash, timeout or when it hits its run limit, so these folders pile up across fuzzing sessions. Each input should clean up everything it wrote before returning, so a fuzzing run leaves nothing behind however the process ends.

Today a lazily built static path under the temp directory, named after the process id, is created once. It is deliberately never destroyed, and std::atexit is expected to remove_all it. After each call to ProcessFiles the harness deletes only the input + ".new" and input + ".new.txt" files it expects, and leaves quotes.txt in place for the next input. This has two weaknesses. If libFuzzer kills the process, the atexit handler never runs and the folder stays. And if ProcessFiles writes anything other than those two names, it is left in the folder too.

I'll drop the static helper along with the cstdlib include that only atexit needed. Each LLVMFuzzerTestOneInput call will build the same pid-based path, create it with the error_code overload of create_directories so a failure doesn't throw, write quotes.txt, run ProcessFiles, and then call remove_all on the whole folder. Removing the folder is better than listing the outputs by name, because it catches whatever ProcessFiles produces without the harness having to know those names. Recreating the folder on every input costs a directory create and a remove per run. That is negligible next to the processing itself. Keeping the pid in the name should still stop parallel fuzzing jobs from colliding.

The edge case that matters is an abort during ProcessFiles. That still leaves the folder behind, but it happens only once per crash, not once per session, and only a later process that happens to get the same pid would reuse the folder and clear it. A check should confirm that after a normal input returns, no quelvane-fuzz-run- folder remains in the temp directory.